The two ways of reading a folder, the full listing and the windowed listing, each carry their own copy of the same rules. Both decide which names are listed (no dot names, a name-length cap), enforce the entry limit, stop early but keep what was gathered when memory runs out, check that a link stays inside the folder, and set up the outputs and the "cannot open" error. The copies can already drift apart. I want these rules to live in one place so both listings behave identically, with no visible change in results, truncation flags or error codes.

Today list_dir and list_dir_window each open the folder, clear the three outputs, and record -4 with "cannot open %s" when plat_opendir fails. Each loop then skips names starting with '.', skips names longer than LIST_MAX_NAME_BYTES while setting a local truncated flag, and stops at LIST_MAX_ENTRIES with that flag set. Each stops quietly when make_room or x_strdup fails, and for a link joins the path and asks link_stays_inside, stopping if the join fails and skipping if the link leads out. The only real differences are where the stat comes from and what goes into size and mtime. Everything else is copied line for line, so a fix to one rule has to be made twice.

The gather struct already owns the array and frees it on destruction, so it is the natural home for these rules. I will move the truncated flag into it and give it three jobs. The first judges a name. The second appends an entry, returning false when reading must stop, either because the limit is reached (which sets truncated) or because memory ran out (which does not). The third sorts the entries and hands them, with ownership, to the caller. Because the name check can only skip or take, while the link check can also stop, I want a small three-way result, take, skip or stop, rather than overloading a bool. The link check becomes a free function that takes the folder and the name, and opening plus clearing the outputs becomes another, returning a null handle after recording -4.

I considered a single generic reader taking a callback for the stat source. The two loops differ enough to make that awkward. The windowed one may stat only unknown or link kinds via plat_stat_at, and it stores size and mtime as placeholders that are filled in for the window later. The full one gets a stat record from plat_readdir_stat. Sharing the rules and keeping two short loops reads more plainly.

Some order has to be kept. In the windowed loop the name check must still come before any stat, and the link check only applies once plat_stat_at reports a link; a stop there must break, not continue. The entry-limit test must stay ahead of make_room so a full list sets truncated rather than failing on memory. In list_dir_window the fallback to list_dir used to run after the loop through a full_list flag. Now I can reset the handle and return list_dir directly from inside the window loop. That keeps the folder closed before reopening it and lets the flag go. The successful path then relies on dir_handle's destructor instead of an explicit reset. sort_dents has to be declared ahead of gather, since hand_over calls it and the definition comes later in the file.

Edge cases I am keeping: an overlong name only sets truncated and the loop continues. A failed join_path ends reading but still lists what was gathered. A negative first is treated as zero. On open failure the outputs are cleared before returning -4, exactly as before, and hand_over leaves gather empty so its destructor frees nothing that was handed out.

Tests should pin behaviour rather than structure. Dot names must not appear. An overlong name must be absent and set truncated. A folder over LIST_MAX_ENTRIES must return exactly that many entries with truncated set. A link leading outside must be dropped, and one inside kept. An unopenable path must give -4 with null, zero, zero outputs. A window request must return the same sorted order and the same size and mtime for its slice as the full listing. Simulating an allocation failure, if the harness allows it, would confirm partial results still come back with a success code.